The test suites that run tesmora-cli as a program each carry their own copy of the same plumbing. Each has a small result struct holding the exit status and the combined output, and each has a popen/pclose loop to run a shell command and collect its output. The two copies have already drifted apart, for example in buffer size and loop style. I'd like one shared way in the test support code to run a command and get back its status and output, and both CLI test files should use it. That way a fix to command running only has to happen once.

Right now this export test file declares a local `CliRun` struct with `status` defaulting to -1 and an `output` string. Its `RunCli` builds a shell command that sets TESMORA_HOME, quotes the TESMORA_CLI path, and appends `2>&1`. It opens that command with `popen`, reads in 4096-byte chunks until `fread` returns zero, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The recorder CLI test has the same struct and an almost identical loop with a 256-byte buffer. The only real difference between the two is the command string each one builds.

That makes the split clear. Building the command stays in each test, and running it moves to the support directory next to `temp_dir.h`, as `support/run_command.h` with `testing::RunCommand` returning a `testing::CommandRun`. I'm keeping the return shape the same: an int `status` and a string `output`, with -1 when popen fails or the child doesn't exit normally. That way the assertions, such as `run.status == 1` for a failed file and `== 2` for usage errors, keep their meaning. I'm not making the helper redirect stderr itself. The callers already append `2>&1`, and the recorder test also prefixes `cd` and locale variables, so the helper should take the whole command string as given.

In this file, `RunCli` shrinks to a one-line wrapper. The `<sys/wait.h>` and `<cstdio>` includes can go, since nothing else here seems to need them. The local variables change type from `CliRun` to `CommandRun`, and clang-format re-wraps one call. The recorder test keeps `<cstdio>` for now; whether it still needs it is worth a quick look. The new helper also needs to be built into the test target, and I still have to check the build files for that.

No new test is needed. The existing CLI tests check the exit status and the exact output text, so they cover the helper end to end. If the status mapping or the output capture were wrong, the byte-for-byte export comparison and the exact `"COM9. OPENING ERROR\n"` output check would catch it.